The fake test device that stands in for the hardware can only end a connection by closing it gracefully after it answers. A real device or the radio/LAN gateway can also reset the connection abruptly. We need the fake device to do that too, so tests can check how the tool behaves when a peer resets after, or instead of, a clean answer.

Today the fake device takes one request per connection and plays back a queued Answer: at once or after a delay, whole or one byte per segment GapMs apart, by calling back, and optionally with closeAfter. When closeAfter is set, a timer fires once the last piece has gone out, at delayMs plus (pieces - 1) * GapMs. The timer then calls disconnectFromHost on the guarded target socket. That is always an orderly FIN, so the tool's handling of a reset, which is a different socket error path, can't be exercised. Qt has no call that resets a connection. The usual route is to set SO_LINGER to on with a zero timeout just before closing, so the kernel sends RST and drops unsent data. That needs sys/socket.h and a cast of socketDescriptor to int.

I'll add a resetAfter flag beside closeAfter and reuse the same timer, so the reset comes at the same point a close would. The lambda has to capture the answer so it can read the flag. It must still check the QPointer before touching the descriptor, in case the socket is already gone. A test should queue a reply with resetAfter and confirm the tool reports a reset rather than a normal end, and that the reply bytes sent before the reset still arrive.